The Windows test ATaskOutlivingTheLimitIsLeftRunning leaves its helper task running after it checks that the task was left running. Under Wine, a task that outlives its test keeps the test's output open, and CTest then waits on it. Each test should clean up its own task, and the test should confirm that the task really ends once its work is done.

Today the test waits up to 15s for the marker file, which shows the task was left running. It then waits for runner.taskLeftRunning() to turn false. It never learns which process is the task, so it cannot wait on that process or end it. If the task lingers, it holds the test's output open under Wine and CTest hangs. The helper's sleep-then-write is being changed to write its own process id into the marker, going through a ".part" file and a rename so the file is always whole. That gives the test the id to read. The marker check becomes an ASSERT, because reading and parsing the id makes no sense when the file never appeared.

I'll add a small processEnds(id, limit) helper. It opens the process with SYNCHRONIZE and PROCESS_TERMINATE and waits up to the limit. If the process is still alive at the end, it terminates it, so nothing outlives the test, and it reports failure. One edge case: the process may exit and be gone before OpenProcess runs. OpenProcess then fails, probably with ERROR_INVALID_PARAMETER, and I count that as ended. Any other error counts as not ended. The test should pin down that the task process ends within 15s after writing its marker, and that the runner still notices that end afterwards.